Every parameterised test table repeats the same one-line printer so that a failing case shows its description instead of a byte dump. The enemy chase and detour tables each carry their own copy, as do other suites. It is boilerplate that is easy to forget on a new table, and then failures become hard to read. Any case that has a description should print as that description without per-table code. The chase case descriptions should also be tidied so the generated test names read better.

Today `ChaseCase` and `DetourCase` each have a free `PrintTo` that writes `c.what`. gtest finds it by lookup on the parameter type and uses it in failure messages. The shared header that already provides `caseName<Case>` (which turns "past the left limit" into past_the_left_limit) is being changed to also supply a generic stream operator. It only exists for types that have a `what` member, through a `decltype(c.what, out)` return type, and it lives in an unnamed namespace so it lands beside the case structs in each including file. With that in place, the per-struct `PrintTo` copies here are redundant, so I drop both. Keeping them would still work, since gtest prefers `PrintTo`, but it would leave two sources of truth and invite drift.

I prefer a constrained operator in the header over a catch-all `PrintTo` template there. The constraint means structs without `what` keep gtest's default printing and nothing becomes ambiguous. Tables that build names with `caseName<ChaseCase>` keep working unchanged.

While I'm in the chase table, I shorten the fade and earthquake descriptions from "player right and below" / "left and above" to "player below right" / "above left". These strings drive the test names, so the generated names change, for example to fading_out_player_below_right. Any filters that use the old names need updating. The six names must stay distinct, and they do, because fading out, fading in and earthquake each keep a below-right and an above-left variant. The numeric fields stay the same. To verify, the chase and detour suites should still list every case under its sanitized name, and a forced failure should print the description rather than raw bytes.